The recordset tests leave two behaviours unguarded. Opening a query on a recordset that is already open is tried in only one reading mode. Nothing checks that closing a recordset before all its rows are read leaves the connection usable, both for a fresh query that returns current rows and for a later update statement. The bound-value tests also never use a question mark that sits inside a quoted text, which must stay plain text and not take a value. These cases should be covered in every reading mode, so that a regression in any mode fails the tests.

Today openTwiceWithoutClose opens "SELECT ID FROM RESULTS ORDER BY ID" in the default reading mode. It checks that a second Open without Close is refused, that szProviderError is set, that the log has exactly one "CAdoRecordset::Open" entry, and that the first query still gives ID 1. After Close it only checks that another Open succeeds. It never reads from that second result and never runs a statement on the connection afterwards. So a leftover, half-read result that blocks the connection or leaks into the next query would go unnoticed. refusedQuery and boundValuesInQueries already take a CAdoRecordset::Reading from their data, so I follow the same pattern here. I add an openTwiceWithoutClose_data slot that calls addReadings(), fetch `reading` with QFETCH, and pass it, with empty bound values, to each Open.

For the reopen I want a result that cannot be mistaken for the rows left over from the first query. I order the second query by ID descending and compare its first ID with db.scalar("SELECT MAX(ID) FROM RESULTS"). The first query was read only up to ID 1, so a stale cursor would give 1 and the test would fail. After the second Close I run an UPDATE with two bound values through ado.Execute. This shows the connection accepts a write once the recordsets are closed. I use QVERIFY2 with szComError so a failure reports the provider's own message and not just false. A short comment states the intent: closed with rows unread, the recordset leaves the connection free.

In boundValuesInQueries I add a query that has a question mark inside quotes, '?', next to a real placeholder, and I pass only one bound value, qlonglong(second). If the quoted mark were taken as a placeholder, the values would no longer match and the query would fail or bind the wrong value. The expected RequestID "2" ties the result to the row chosen by ID. I close the recordset first, as the neighbouring cases do, so the reuse pattern stays the same.

Whether the library already handles all of this in every reading mode still needs a look. The tests are meant to pin it down either way. They should show that the refused second Open leaves the first result readable, that the reopened query returns the current maximum ID, that the follow-up UPDATE succeeds, and that a quoted question mark is read as text, all in each reading mode.